Loading an image document still reaches back into the window that holds it. It pushes thresholds, toggles the "bit ajout" control, refreshes the image tools, shows the picture and reports caption changes. Because of this the loaders cannot be used or tested on their own. Loading should only fill the document and, when needed, ask or tell the user something. The holder can then apply the result itself.

Today the document host interface does two jobs. One is asking and telling the user, through Message with its kind, buttons and scripted answers. The other is a set of notifications that drive the user interface: PushThresholds, SetBitAjoutEnabled, UpdateImageTools, ShowImage and CaptionChanged. The tests pin all of these down but CaptionChanged. For CPA, PIC, BMP, FITS and GIF loads they check that thresholds are pushed, that the bit-ajout control is turned on after a load and off after a refusal, that the image tools are refreshed and that the picture is shown. A loader that only fills TImageDocument still has to know about the window.

I want the host to be just a channel for messages. Everything the window needs is already in the document: HighThreshold, LowThreshold, Caption, DisplayStream and Kind. The holder can read those after OpenImage returns Loaded or Refused. I am not keeping no-op overrides. Loaders that never talk to the user, such as LoadBitmapFromBytes and OpenGifImage, lose their host parameter entirely. LoadFitsGzipFromBytes still takes a host, because its refusals are still reported through Messages.

The main risk is in the caller. It now has to push thresholds, enable bit-ajout, refresh the tools and show the image itself, and this probably needs a look wherever OpenImage is called. In the CPA tests and the trimmed recording host I drop the now-meaningless expectations. The tests should still pin down the refusal messages and their buttons, the empty document after a refusal, and the threshold values stored in the document.